The tab core exposes its state as plain public fields: the graph layout, the current sheet, size, colours and host lines. Any drawing routine or test can write to them, and nothing keeps related state consistent, such as which sheet is current and which axes the graph points at. The 3D surface renderer reads all of this directly, and several of its helpers hold writable references they should not need. I want the tab's state owned by the core and only readable from the 3D renderer, with no change to what it draws.

Right now the 3D renderer reaches straight into TTabCore fields. FrameOf, DrawAxesBehind, FillSurfaceGrids, LiveCellOf, DrawCornerLabels, DrawSurface, DrawAxesInFront, DrawValueScale, DrawLiveValuePointer, DrawAngleReadout and DrawGraph3D all read tab.Graph, tab.Width, tab.Height, tab.Current, tab.Colours, tab.Color or tab.HostLines as members. DrawAxesBehind, DrawSurface and DrawGraph3D even bind a non-const TTabGraph reference, so the compiler cannot tell whether drawing changes layout state. The same pattern probably runs through the 2D plot, the layout code and the test helper.

The cause is the core's shape: these are public data members, so anything can assign them. The test builder shows the cost. It sets CurrentIndex, Current, ViewMode, ShownViews, the first, second and data axis pointers and every GraphArea entry by hand. That duplicates logic the core should own and can drift from it, for example leaving Current out of step with CurrentIndex, or leaving the graph axes pointing at a sheet that is not current. I want the fields private behind read accessors. Changes then go through core operations that keep this state consistent: making a sheet current, setting the view mode, wiring the sheet's axes, and replacing host lines or live values as a whole.

In this file that means switching every read to accessor calls, Graph(), Width(), Height(), Current(), Colours(), Color() and HostLines(), and binding the graph as const TTabGraph& everywhere. I could instead make the drawing functions take const TTabCore&. I am leaving the TTabCore& signatures alone, though, because the 2D side probably still needs mutable access for scratch state, and matching signatures keep the callers simple. The const graph reference already gives the guarantee I care about: drawing cannot rewrite layout.

One subtlety is that constness here is shallow. DataAxis, FirstAxis and SecondAxis are pointers, so going through a const TTabGraph still yields a mutable CAxe. DrawValueScale binds a non-const CAxe and calls SelectStep on it, and that keeps compiling and behaving as before. I am not tightening that here. The null guards in DrawGraph3D stay as they are, now written against Current(), so an empty tab or missing axes still returns early. The Colours() indexing at 9 and 10 has to return the same entries as before, and the base-advance line in FillSurfaceGrids must read the same HostLines value.

Elsewhere, the 2D Plot2D struct needs its g member made const and its constructor moved to the accessors. Layout code inside TTabCore switches to the private members, graph_, current_, width_ and height_. The test helper moves to the new core operations, plus a small helper that copies a struct with one field changed, for the host lines and live values. The 2D interpolation preview writes WorkBuffer through the tab, so it probably has to move into the core, and that needs a look.

A test should render both 2D and 3D graphs through the shared builder and confirm that the images match what the field-based code produced: same frame, surface, live cell colour and value scale. It should also check that the builder's core operations leave the current sheet and the graph's first, second and data axes agreeing with each other. Compilation itself checks the rest, because any remaining write to a TTabGraph field through the const graph reference in the renderers will now fail to build.